Several threading tests build the same race by hand: a spinning worker thread that feeds or refreshes a window, atomic call counters and stop flags, waits before and after DestroyWindow, then a join. Each copy differs slightly and is easy to get wrong. The race setup should live in one place so that every test expresses only what the worker does and what the window thread does.

Right now RefreshFigOnAnotherThreadWhileDestroyed starts its own audio thread. That thread loops Feed and RefreshFig and bumps an atomic `calls`. The main thread pumps until 20 calls have gone by, destroys the window, waits for 20 more, sets `stop` and joins. The scope-window test and the feed-latch test repeat the same pattern with other counts. I'm moving all three onto a shared helper, testsupport::FeedAcross in support/FeedRace.h. It takes a worker step and a window-thread action, plus optional before and after counts. This test passes no counts, so it relies on the helper's defaults. I still need to confirm those defaults give roughly the 20 before and 20 after the old code waited for, and that the helper pumps messages while it waits, as the old loop did with hl::Pump.

Before, the position lived in the thread's loop header. Now it becomes a captured local `pos`, which only the worker touches. I'll note that in a comment so nobody reads it from the window thread. The step feeds at `pos`, advances it, then refreshes at the new `pos`. That matches the old `pos + 1024`. The test should still check that the HWND is null after destroy and that a figure position was recorded. Running under TSan is what shows the race is clean.